A layout whose file name starts with or contains the Turkish dotless "ı" (for example "ırmak.omrf") shows in the layout list in capitals, as IRMAK, but picking it to read or delete then fails with "file not found". Layouts listed in capitals should find their file again whatever the letter case or Turkish letters in the name.

Today layoutFilePath hands the list text to read_command::layoutPath, which also serves Command1_Click, Command5_Click and the command-line read. Its existing test covers only ASCII names in mixed case, so it probably relies on case-insensitive comparison. That breaks for "ırmak.omrf": the list shows the name in capitals as IRMAK, and case folding turns "I" into "i" while "ı" folds to itself, so the two never compare equal. The lookup also sits oddly in the reading code when it really belongs with the layout list.

I will move the lookup into the layout list code. It first tries NAME.omrf exactly. Otherwise it scans the *.omrf and *.OMRF files, sorted by name, and accepts a file that matches either case-insensitively or by full upper-case equality with the upper-cased NAME.omrf. The upper-case comparison is what maps "ırmak" to IRMAK. The read_command declaration, include and test go away. The three callers and layoutFilePath switch over, and layoutFilePath still rejects empty text and separators first. The moved test pins down EXAM, exam, FORM2 and a missing NOTES, and a dotless-ı case is worth adding.